Two error messages raised while importing a menu image (ImportGPI) or a font (ImportGPF) are still plain English strings built by concatenation. Translators cannot reach them, and a byte count cannot be shown in the right singular or plural form. The other game-file errors are being made translatable. These two should match, so users see them in their own language with correct counts.

Today ImportGPI throws GameFileError with "the image file holds N bytes, more than an image can hold", built from std::to_string(length). ImportGPF joins FailureText::BeyondEnd with a parenthesised "the file has only N bytes, a font header needs 14". Both are fixed English. The font header one always says "bytes", even when the file length is 1. The byte reader's need() now takes a Message detail and wraps it in the translatable wording "reading beyond the end of the file (%1)". The image-size check elsewhere already uses the same "image file holds %1 bytes" wording with number(). So I reuse those exact source strings, which lets translators see each string once.

For the image case I pass the uint64 length through number() as long long. That is fine because the value has just been checked against the int32 maximum. For the font header I nest a counted wording inside the beyond-end wording. The count is the file length, with a singular form, since that case can be 0 or 1 bytes. A test should make a font file shorter than the header and an oversized image path. It should check that the resulting GameFileError message reads as before, and that a one-byte font file gets the singular form.